The main window is sized as 800x600 on the inside. The window manager then adds a title bar and borders around it, so the visible window is larger than 800x600. It is also not truly centred, because the centring sums use only the inner size. In a silent run, the window is pushed off-screen by the inner size only, so a sliver of the frame can stay visible at the top-left corner. The whole window, frame included, should be 800x600 and centred on the screen. In a silent run it should sit entirely off-screen.

Today `BuildControls` calls `setFixedSize(800, 600)`, and `bgImage` and `PrgName` cover that same client area. `PlaceWindow` centres with `(screen - width()) / 2` or, in silent mode, moves to `(-width(), -height())`. `CountDownTimerTimer` repeats the same centring sum inline. In Qt, `move()` positions the frame's top-left corner, while `width()` and `height()` give only the client size. So the decorated window is 800x600 plus its margins, and the centring is off by half of those margins. In silent mode the frame's right and bottom edges end up past zero by the frame's thickness, which probably leaves a strip on screen.

The fix is to treat 800x600 as the outer size. I put that number in named constants for width and height. I read the frame margins as the difference between `frameGeometry()` and `geometry()`. I then fix the client size to the outer size shrunk by those margins. The two full-window labels have to follow the new client rect, so I set their geometry from `rect()` rather than a literal. The other controls keep their coordinates inside the client area.

Placement uses the outer size directly. Centring is `(screen - 800) / 2` fed to `move()`, which places the frame, and that gives exactly what is wanted. Silent mode moves to `(-800, -600)`, so the whole frame is off-screen. I pull the centring into a `CentreWindow` helper so the countdown path centres the same way instead of repeating the old client-size sum.

The hard part is timing. A window manager may decorate the window only after it is shown, so the margins read in `PlaceWindow` can be zero at first. I considered measuring once in `showEvent`. I rejected it because the frame can still arrive later. Hardcoding typical border sizes would be wrong on other platforms. Instead I remember the margins I sized for in a member and override `moveEvent`. When the form has been shown (`FShown`) and the current margins differ from the remembered ones, I call `PlaceWindow` again. That call itself moves the window and fires `moveEvent`, but by then the margins match the remembered ones, so there is no loop. Before showing, the guard keeps resizes from happening on meaningless geometry. Where the platform gives no frame at all, such as a headless test platform, the margins are zero and the result is the old 800x600 client at the same centred spot. The header needs the `moveEvent` override, the `QMargins` include and member, and the two new helpers declared.

The placement test should stop checking `size()` and `pos()`. It should check that `frameGeometry()` equals the rect at `((1024-800)/2, (768-600)/2)` with size 800x600 on the test screen. The existing checks that each control keeps its geometry should stay, to confirm the inner layout is untouched.